Two tests in the story-moves suite each carry an identical block of about twenty lines. The tests are the one about a key pressed at a bar question and the one about the input that closes the about box. The block watches for three seconds after a question or box closes. It records whether a system menu opened or the text window was hidden, what request is pending, and which page is shown. Any fix to that watching logic has to be made twice and can drift between the tests. The watching should live in one place on the fixture, and both tests should behave exactly as today.

Each test loops over its cases today. It opens the question or about box from the bar, answers or closes it, and waits for it to go. Then it runs the same copied sequence. An Until step starts a 3000 ms deadline on its first call. On each frame it closes any settled AvgCommonMenu with Decide(99) and adds "system menu; " to a shared string. It adds "hidden; " once if avg/window_hide/state is 1. A Do step pushes "what: seen + pending request | Shown()" into the after vector. If the window is hidden, it presses and releases 'A'. A final Until waits for the hide state to return to 0.

The only difference between the copies is the comment on the key press, which appears in one copy only. Both use c.what. So I can move the sequence into a protected fixture method next to Box() and Question(). It takes the label as const char* and the output vector as a pointer. The name NoteWhatFollows fits the way the fixture's other helpers are named. A comment above it will say what gets recorded and in what shape.

I could have made the helper a lambda local to each test, or a free function. A lambda would still be defined twice. A free function would need app_, platform_, Player(), System(), Window() and Shown(), which are all fixture members. So a member method is the natural home.

The captures need care. The steps are queued and run later, so everything they use must outlive the call. seen and until are already shared_ptrs, and I keep them that way inside the helper. Before, the Do lambda captured &after by reference and c by value. Now it captures the after pointer and the what pointer by value. The vector belongs to the test body, which stays alive through Play(), so the pointer stays valid. The what pointer is c.what, probably a string literal in the cases table. If it were a std::string member instead, the pointer would dangle once the loop moves on. I should check the case struct type, or take std::string by value to be sure. The `seen` declaration at the top of each loop body also goes away, since the helper now owns it.

Nothing else needs to change. The ordering of steps is the same, and the "hidden" check still uses find, so it records only once per watch. The deadline still starts on the first frame the watch runs, not when the helper is called, because until is set lazily. The reset Until for the hide state stays last, so the next case starts with the window shown. The comment about a hidden window waiting for a key stays inside the helper.

As for tests, this is a pure refactor. Both tests must produce the same after vectors and pass with the same expectations they check now. No new assertion is needed. A test failing where it passed before would mean a capture or ordering slip, and so would a hang on the hide-state wait. Running both tests, and the suite around them, before and after will confirm it.